Adding a net to a design cannot be undone today. Once a net goes in, undo has no step that takes it back out. An undone add also has nothing to hold the net so that redo can restore it, or to free it when the undo history is flushed. Adding a net should be an undoable action. Undo takes the net out, clears it as the current net if it was current, and keeps it for redo. The net is freed if that undo is flushed.

Today Design::AddSignal appends a net, takes ownership and indexes it by name, but the design has no counterpart that hands a net back out. So nothing in the record system can reverse an add. I first add Design::TakeOutSignal. It drops the net from the held set, the owning list and the name index, but only touches the index entry if it still points at this net. It also clears currentSignal_ when that is the net, and returns the owning pointer, or null for a net the design does not hold. Then I model the action as a pair of records on PairedRecord, the way the other paired copper records are built, with a small KeptNet carrying the design and raw net. While the add is live, the design owns the net. Once it is undone, the remove side owns it and deletes it in its destructor if it still owns it.

Do takes a unique_ptr so the caller's handle owns the net until the record is filed. It returns quietly for a null design or net. The net is expected to be empty on undo, because later records of the same action are undone first. The test should cover repeated undo/redo rounds, the name lookup, the current net being cleared, live Signal counts before and after a flush of the undone add, and a flushed add leaving the net with the design.